Several checks in the run-display tests work out their expected values with the same helpers the code under test uses. A rate point's Y is compared with core::Rounded(-df, 3), and the transmission case only checks its own arithmetic (123·100/700 ≈ 17.5714), never what the step reports. The state-text test covers only a few states. A rounding regression or a wrong text can therefore pass unnoticed. The tests should state the expected numbers and Russian strings as plain literals, check the transmission and its label, and cover every state the status line can show.

The rounding test builds a PlotInput with signal 123 and baseline 700, then works out pct = 123·100/700 and asserts that pct is near 17.5714. That assertion tests the test's own arithmetic. Nothing checks the transmission the step returns or the text it puts on label5. In RateCurveThresholds, every plotted point's Y is compared with core::Rounded(-static_cast<double>(c.df), 3). If Rounded itself changes behaviour, the production code and the expectation move together and the test still passes. That one expectation is also the file's only reason to include app/core/NumberText.h.

I want each expectation to be a literal a reader can check by hand. For the transmission case I assert that *set.transmission is 17.6 and *set.label5 is "17.6". That pins the one-decimal rounding and its text form together. The 17.5714 figure survives only as a comment next to the baseline, so the reader can see where 17.6 comes from. For the rate table I add a y field to RateCase: the point's Y when there is one, which is -df at three decimals. Rows without a point carry 0, which is never read.

The float inputs need care. 49.9f is not exactly 49.9, so the expected Y of -49.9 only holds if the code really rounds to three places. A plain negation would fail EXPECT_DOUBLE_EQ, so this row now guards the rounding instead of reproducing it. The same reasoning applies to the -49.9f row, which expects 49.9. I also assert that x is -4.0 for every point. All plotting rows have T of -4.0 or -4.001, and round1 takes both to -4.0, so the "hair below" row also shows that X is rounded while the threshold test uses the raw T. With Rounded gone from the file, the NumberText include can go too.

The state-text test currently compares fields of app::RussianTexts with each other (State30 equals State50, State2 equals State4) and checks state 0 against t.StateRecovering. It does not show what the user actually reads. I am turning it into a table of state, temperature and expected text, run through app::StateText(app::RussianTexts, …), with a message that prints the state and the temperature.

The table covers state 0 at 9.99, at -30 and at 10.0. That pins the boundary at 10 and shows that the cold reading gives the same "Измерение закончено . Идет восстановление температуры !" text. It covers states 1 to 5, states 20, 30, 40 and 50, and state 100. It also keeps 6 and 255 returning an empty string. The shared texts for 2 and 4, and for 30 and 50, now appear as equal literals, so the old equality checks are no longer needed. The strings must be copied exactly, including the space before the full stop, the missing space after the commas in state 3's text and the quoted "ПУСК".

This follows the same direction as the protocol tests. There the expected write error is now the fixed Russian text "WRITE ERROR: Отказано в доступе (5)" rather than something rebuilt from FormatMessageA and core::WriteErrorText, and the report-length message is a spelled-out Russian sentence. After the change, the test file should depend only on the display code's outputs, not on the core helpers.